The test helpers can tell where each fed-back triangle corner lands, but not which normal it was drawn with. So nothing checks that MD2 and MD3 meshes light each triangle with the normal of its drawn corners, blends included. Tests need a way to recover per-corner normals.

Today the feedback helpers in this header give corner positions: qvFeedbackTriangles for triangles, qvFeedbackPoints for points, plus qvMovedCorners to compare two lists. Feedback reports colour but not normals. I can still recover a normal through fixed-function lighting. I run draw six times, each time lit only by one white directional light along +x, −x, +y, −y, +z or −z. I turn off ambient, specular and emission and set GL_NORMALIZE. Each corner's red value is then the positive part of its unit normal along that axis, and the difference of each opposite pair gives one component. A shader or reading raw normal arrays is not possible through feedback, so lighting is the way to use the existing machinery.

Real model coordinates can run past the clip cube. So I take an extent and scale by 0.9/extent so nothing is clipped. GL_NORMALIZE keeps that scale off the normals. Every pass must return the same number of corners, or the call fails. Tests on MD2 (with a blend) and MD3 should compare each corner against calculateNormal of the interpolated corners, skipping degenerate triangles.